The last result page must show every stored text as plain text. Today, when the drawn digit matches a character in a prediction cell, that character is highlighted and written into the page unescaped. A stored draw or reply containing "<" then turns into page markup instead of showing as a character. Hit highlighting should keep working, but nothing stored should ever add markup to the page.

In markHits, each character of a cell is compared with the drawn digit. A character that does not match goes through escapeHtml. A matching one is wrapped in a span with hitStyle, but the character itself is appended raw with std::string(1, c). So the one branch that marks a hit is the one that skips escaping. When the drawn digits and the cell both contain "<", the hit puts a literal "<" straight before "</span>". I could reject non-digit draws where they are stored, but the page should not rely on the data being well formed. Escaping in that branch, the same way as the other branch, makes both paths consistent and leaves the span markup as it is.

The test should build the page with lastResultPage from a Draw and a StoredPrediction. I want three cases. The first has plain digits, so ordinary highlighting still works. The second puts "<" in both the drawn digits and the reply, so the hit branch runs on markup characters. The third puts "<i>" in the period. basedOnPeriod is always "<u>". For each case I check that none of "<<", "<i>", "<u>", "<*", "<x", "<|" or "<</" appears in the HTML. These sequences can only come from a raw stored "<", and the page's own tags never produce them. I should still confirm that the period and basedOnPeriod actually reach the page through escaping; the test will show it if they do not.